The layout editor drops everything in a layouts file except the layouts themselves. When a file holding comments or blank lines is opened and saved, the save writes only the generated heading and one line per layout, so every note the author wrote is lost. A save should keep them. The file's opening notes stay at the top, a note written above a layout stays with that layout when layouts are reordered, added or deleted, and trailing lines stay at the end.

Today `Editor` knows only `set`, the rows of every layout run together, and `text()` rebuilds the file from scratch: the "# Super Zorvane! layouts: " heading, then `layoutLine` for each layout. Nothing from the file as read reaches it. The constructor takes only parsed `Layouts`, so I have to give it the raw file text as well, defaulting to empty so the current callers still compile. `EditorScreen` will pass that text through.

I could keep the file's non-layout lines at fixed line positions, but that breaks as soon as a layout moves. Instead I'll attach each run of lines to the layout line below it, one string per layout in a `notes` vector, and keep `head` and `tail` strings for the rest. The first run is ambiguous. My rule: the head is everything up to the last blank line, and the rest belongs to layout 0. Without a blank line, the whole run is head. Our own heading line is dropped from the head so it isn't doubled on every save. When writing, if layout 0 has notes, I must make sure a blank line separates the head from them, or the next read will merge them into the head. A layout line is one whose first word is "layout", after optional spaces or tabs.

Since notes move with layouts, they must sit in each undo `Step` beside `set`. Every operation that inserts, removes or reorders layouts must keep `notes` aligned. `add` inserts an empty note, and duplicate, delete and the reordering operations need the same care. The constructor also resizes `notes` to `count()`. Tests should pin down several round trips: a file read and saved again keeps its lines, the heading isn't duplicated, the head/first-layout split survives a second round trip, and notes follow a layout through reordering and undo.